The matrix grid and file helpers show their own error messages through the UI port. Because of that, they can't be reused, and they can't be checked without a UI attached. They should instead return their refusal messages and let the caller decide what to display. The matrix input screen must keep behaving exactly as it does now: the same messages appear when filling the identity, storing, loading or saving fails.

Right now fillIdentity, storeGridInMatrix, saveMatrixFile and loadMatrixFile call ui().showMessage themselves and return a bare bool or optional. MatrixInput only forwards the result. Once those helpers return an Outcome holding the messages and a done flag, and storeGridInMatrix stops showing the refusal itself, nothing on screen will show the text anymore. MatrixInput then has to take over showing it. That means including platform/UiPort.h here and, in fillIdentity, load and save, passing Outcome::messages to showMessages before checking done. For store, the optional CellRefusal still comes back unchanged, so I show refused->message and return it as before. I'm keeping the optional rather than folding it into an Outcome, because callers read the cell position out of the refusal.

The order matters. Messages are shown even on success, because an Outcome might carry notes on a successful read. Only after that do I return false on failure, so the early-return paths still skip the grid write-back and refreshSamples. loadSample probably goes through load, which I still need to confirm. The fuzz harness needs a similar adapter that shows messages and returns done, so that its lastMessage checks keep working. A test should check that each refusal still produces exactly one message and that a successful save still refreshes the sample list.